Several source files no longer match the project's formatting rules. In the customize dialog, a number of statements run past the column limit: the filtering and sorting in the all-commands category, the dialog constructor's base initializer, the insertion point in the toolbar-add code, and the creation of the new-key text box on the keyboard page. Other files have similar drift, such as misaligned trailing comments and unsorted includes. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In `CCustomizeDlg` several statements sit on one line that is longer than the project's column limit. In `CategoryEntries`, the all-commands branch has a long `if` that skips `ID_FILE_MRU_FILE1` and duplicates with its `push_back` on the same line. It also has a `std::sort` call whose case-insensitive `CommandName` lambda is written inline. The constructor passes everything to `wxDialog`, including `wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER`, on a single line. `AddToToolbar` computes `at` with a ternary that chooses `b.end()` or `b.begin() + beforeIndex`, all on one line. `MakeKeyboardPage` creates `m_newKey` with `wxTE_PROCESS_TAB | wxTE_PROCESS_ENTER` in one long call. The code is probably correct. It just was written or edited without the formatter being run over it.

I want to fix this by running clang-format with the project's existing configuration. I do not want to hand-wrap the lines, and I do not want to fence these regions with format-off comments, because either would drift again the next time someone formats. Raising the column limit is also the wrong choice. Other lines in this file already sit just under the limit, and the rest of the tree is formatted to it, so moving the limit would cause far more churn than it removes.

In `CCustomizeDlg` the changes are purely about layout:
- The `push_back` moves under its `if`.
- The sort lambda goes on its own continuation line, aligned after the opening parenthesis.
- The `wxDialog` style flags and the `wxTextCtrl` style flags wrap to aligned continuation lines.
- The `at` initializer breaks after the `=` with a four-space continuation indent.

I need to check that none of these changes alters meaning. The `if` still guards only the `push_back`, since there are no braces either way. The ternary in `AddToToolbar` keeps its grouping: the `||` condition chooses between `b.end()` and `b.begin() + beforeIndex`. So a negative index, or one past `b.size()`, still appends at the end. The initializer list keeps `m_state(state)` after the base class.

The same pass touches other files, and I should keep it to whitespace and ordering. The changes there are:
- long calls and conditions are wrapped;
- trailing comments that had drifted out of column are re-aligned;
- the initializer table `kMoreArt` is re-aligned;
- one include block is re-sorted so `support/records.h` sits after the `protect/` include;
- a stray blank line is dropped;
- one constexpr one-liner is expanded into a braced body.

A test helper's local variables also get renamed from piece to chunk at the same time. That is a rename, not a formatter change, so I should double-check every use inside `Punch` is renamed consistently.

No behaviour test applies, since nothing observable changes. The checks I need are that the tree still builds, that the existing unit tests pass, and that the formatter in dry-run mode reports nothing for these files. That dry-run result is what pins the change down.